When the list comes from a pipe, the copy kept for the second pass goes through std::tmpfile(). That call ignores $TMPDIR. If the copy cannot be made, or the temporary disk fills up, the failure goes unreported. The copy should honour $TMPDIR (falling back to /tmp), leave nothing behind, and any failure should be reported clearly with its reason. Very large values should also not double memory while the buffer grows.

Today Open seeks to the start. If that fails, it calls std::tmpfile() and sets spooling_ only when that succeeded, so a null spool silently leaves the stream without a second pass. Nothing records why the spool failed either. A write error from filling the temporary disk is never checked, because Rewind seeks the spool without flushing it. I want the header to expose SpoolFailed() and SpoolErrno(), backed by a spoolErrno_ member. The command can then name the temporary folder and the errno reason rather than printing a vague read error. Natively I create the file with mkstemp in $TMPDIR or /tmp and unlink it at once, so no name is left behind. On Windows I keep the run time's tmpfile. The top comment has to say this.

While I'm here, I record fileSize_ from a seek to the end, and set it to 0 for a pipe. Fill can then reserve room for the rest of the file once a piece grows past a large threshold, so a growing buffer is not copied again on every doubling. Tests should pin down that an unwritable TMPDIR makes Open fail and sets SpoolErrno, that a failed flush in Rewind sets it too, and that a seekable file never creates a spool.